Merging calendars picks up a different set of entries than the rest of the program counts. The merge walks each file with its own rules. It accepts headers only in exact case, skips blank lines inside a section, and takes everything up to "Einde". Elsewhere, headers are found in any case, and a section's entries stop at the first blank line. So the merged calendar can gain lines that counted on no day, or lose entries under a differently cased header. The merge should take, for each of the 15 sections, exactly the entries that every other reader of the calendar finds there.

Today `appendTaggedCopy` opens a `CalendarReader` and skips lines until "Maandelijks". It then treats a line as a header only if it equals the exact-case header of some later section; `laterSection` skips missing headers over. Blank lines are dropped, and every other non-empty line is tagged with the current section until "Einde" or the end of the file. The copy always gets all 15 tagged headers in order, because missing ones are filled in. `CalendarModel` decides differently. It finds each header case-insensitively, takes the run of non-empty lines after the header's blank lines, and stops at the next blank line. A line typed after a blank gap is therefore merged here but counts on no day elsewhere. A lowercase "december" becomes an entry here but is a header there.

Rather than patch this walker to copy the model's rules, I build a `CalendarModel` from each file's contents and ask it for `entries(section)` of each section in order. Copying the rules would leave two readers that could drift apart again, and the header-matching logic is already being pulled into a shared layout. Each copy still emits all 15 tagged headers once, in order. Each header is followed by its section's entries, tagged and passed through `normaliseDay`. The later sorting and header detection in `sortedUntaggedLines` stay as they are.

Some edge cases need care. An unreadable or absent file becomes an empty string through `value_or`, which yields 15 empty sections, much as a file without headers did before. `normaliseDay` reads `entry[0]`, and the model's entries come from runs of non-empty lines, so none is empty. Entries probably hold a view into the model's bytes, so I copy each `entry.line` into a `std::string` while the temporary model still lives. I still need to check how the model treats lines after "Einde" and text before "Maandelijks", since the old walker cut at both. The `Section` cast relies on `kSectionCount` matching the model's section count, which I should confirm. `platform` is still needed for `files()`.

A test should merge calendars that contain an entry after a blank line inside a section, a header in different case, and out-of-order headers. It should check that the merged file holds exactly the entries `CalendarModel` reports per section. A missing file should also merge as empty sections.